The large demo organisation has no budget data. There are no budget plan systems and no data items for their lines to draw on, so budget screens and benchmarks have nothing realistic to work against. The generator should fill these tables in proportion to the scale. The tests should check that the stated counts match the rows actually written.

The test file keeps a table, kCounted, that pairs each LargeOrganisationCounts field with a SELECT COUNT(*) over its table. This checks that what the generator reports matches what landed in the database. A separate test pins the counts at scale 1, for example 2000 departments and 10000 positions. The generator now fills 预算体系索引 and 数据提供 and reports budgetSystems and dataItems. The test needs two more kCounted entries so that both counts are checked against real rows.

At scale 1, I also pin budgetSystems to 200 next to the other fixed counts. That guards the intended size against drifting. I leave dataItems out of that fixed check for now, though it is cheap to add later. The generator's rules shape these rows: every tenth system gets an end date, and categories are spread by modulo. Probably a dedicated test will check those rules later. Here I only check totals.